Check mode and the viewer share the same work directory, "morvadine_temporary", and nothing keeps two runs from using it at the same moment. When a check runs while another run of the viewer is solving, or two checks run side by side, their staged files can collide. A check should keep the work directory to itself for its whole length. If another run holds it, the check should wait, say once what it is waiting for and who holds it, and still give up promptly when asked to stop.

Today `RunCheck` builds a `SolverRun` and sets the solver program. It then goes through the files one by one, each solved inside its own `QEventLoop`. `SolverRun` now guards the work directory with a lock file, and `ReserveWorkDirectory` either holds it for good or returns who holds it. Without that reservation, each `Start` would take the lock and give it back once its run is done. A long check would then release the directory between files, and a viewer could slip in. So I reserve once, right after setting the solver program, and only if no stop has been asked for yet.

Waiting has to keep the event loop alive, because a stop arrives through `CheckStop::Stopping`. A blocking `tryLock` with a timeout would not hear it. I run a `QEventLoop` that quits on `Stopping` and poll `ReserveWorkDirectory` with a 100 ms `QTimer`, quitting once it returns empty. The notice is printed before the loop, so it appears once. It names the directory through `WorkDirectory()` and the holder string.

An empty return also covers the case where the lock cannot be taken at all, for instance when the private folder cannot be made. The wait then ends at once and each `Start` reports the problem per file, which is the right place for it. After a stop during the wait, the per-file loop already checks for a stop before any solver starts. A lock left by a dead holder is taken over, since a holder that is gone makes the lock stale, so polling does not hang on a crash. Writing the picture now goes through `WritePicture`, which returns a problem message instead of going through `QImageWriter` directly. Where it is defined still needs a look.

Tests should hold the lock from outside. They should check that the check prints one notice, then proceeds after the holder lets go. A stop during the wait should end the check, and a stale lock should be taken without waiting.